The web client is only tested for being destroyed from inside the completion callback. Owners also tear it down from the data and redirect callbacks, typically cancelling the current request first, sometimes while other requests are still queued behind it. That has to work: nothing may be reported afterwards, a queued request the owner never cancelled must simply be let go without a completion, and every allocation must come back. The per-request header handling also has to stay correct when a new request's header table lands at the same address as an earlier one's.

Today the only destroy-from-callback coverage is a loop over "/ok", "/missing", "/early" and "/garbage" that sets destroy_in_complete and expects exactly one completion. on_redirect can only cancel, and on_data can only cancel on its first call. Nothing drives webclient_destroy while a body is still streaming or a redirect is being followed, and nothing checks what happens to a request queued behind the one being torn down. Those are the paths where the client is in the middle of parsing or re-dispatching and then loses its whole state beneath the callback, so they are the ones most likely to leak or call back after destruction.

While reading install_headers for this, I see that it caches the combined table and rebuilds it only when there is none yet or combined_for differs from the request's table pointer. That is an identity check on an address. Once a request and its table are freed, the next request's table can be allocated at the same address with different names, and the stale combined table would be reused. Destroy-and-recreate loops and queued requests make such reuse more likely. I'd rather drop combined_for and build the combined table afresh for every request. The cost is one small allocation per request, and that is cheap next to forwarding the wrong headers. The old table can be freed right away, because tables change only between responses, when the parser holds no entry. I also want the table installed when a request becomes current instead of inside connect_to. With the call in connect_to, a request that never connects misses it. So I'll take the install_headers call out of connect_to and leave a note there. I still need to confirm that the point where a request becomes current really calls install_headers and handles its failure with a resource error.

In the test, Outcome gains destroy_in_data and destroy_in_redirect. Each callback cancels first, as owners do, clears o->request, and then calls webclient_destroy on o->client. For data this happens only on the first data call. The test becomes DestroyInsideCallbacks, driven by rows that carry a path, which callback destroys, and the expected number of completions. The four existing paths keep one completion. "/big?n=30000" destroys from data, and "/dir/redirect" destroys from the redirect, both expecting zero.

For the rows that don't destroy in complete, I queue a second get of "/ok" that the owner never cancels. Its completes must stay at zero, because a request the owner left alone is let go silently when the client dies. Since there is no completion to wait for, the test pumps until either data_calls is nonzero or a redirect was recorded, then pumps another 100 ms to catch any late callback. If queued.request is still set, the request never went anywhere, so the test cancels it. That should only happen if destruction never took place.

Every row ends with expect_all_freed. Together with the completion counts, that pins down no completion for either request after a destroy from data or redirect, and no leaked tables, parser or transport.